The instructions window has a taskbar button, but it is still made transient for the quiz window. The window manager can then treat it as part of the quiz window rather than giving it a taskbar button of its own. The instructions window should stop being owned by the quiz window so that its button is its own. It must still come to the front when someone clicks the disabled quiz window behind it. The About window, which has no taskbar button, should stay owned and above. The window tests should run with the desktop set up the way the program sets it up.

Today the test secondaryStaysAbove expects every secondary window to have WM_TRANSIENT_FOR pointing at the quiz window `k`. That holds both for the instructions window, which has a taskbar button, and for the About window, which has none. After a real click on the disabled quiz window, the test reads the stacking order once and requires the secondary frame to be above the quiz frame. Then it waits for the secondary to be active and checks the order again, also once. Ownership keeps the instructions window above, but it also ties that window to its owner, which probably costs it a taskbar button of its own.

I want ownership only where there is no taskbar button. So the test derives `owned` from `!taskbarButton`. It expects transientFor to be `k` when owned and None otherwise. For an unowned window, nothing keeps it above the quiz window at the moment of the click. What brings it forward is the activation that the click gives the quiz window being passed on to it. That raise is asynchronous, so the immediate stacking check can only apply to the owned About window. After activation I check the order with QTRY_VERIFY_WITH_TIMEOUT against WaitCeiling rather than with a single read. The skip-taskbar state is still checked before and after the click. The test still requires the quiz window to stay disabled and the secondary to stay visible. I also rewrite the comment above the test so it says which window is owned and why.

Where the handing-on of activation lives matters for the fixtures. StartUp currently calls forms::setUpDesktop() directly. I move that call into the forms::handle lambda, just before Kestrom::Default().Show(). StartUp also no longer sets the application window icon itself; whether setUpDesktop now covers the icon still needs a look. Because the tests never run StartUp, each fixture's initTestCase has to call forms::setUpDesktop() itself: this file, the other window test, and the shared fixture header. Otherwise the tests would exercise a desktop the program never has.

The test should pin down several things for both rows. The transient hint is present only for the window without a taskbar button. The taskbar state is unchanged by the click. After activation, the secondary window ends up stacked above the quiz window, whether or not it is owned.